Stopping or dropping a USB monitor from a host thread can deadlock when another monitor's callback is running on the shared monitor thread. If that callback waits for a lock the host holds while it stops the last running monitor, the stop never returns, because it waits for the monitor thread to end and that thread cannot end until the other callback returns. A stop should wait only for its own monitor's callbacks. It should not wait for another monitor's callback or for the thread to end. The ended thread still has to be joined, and its exit code must not deadlock that join.

Today `RemoveHandlers` clears the flag and takes the monitor's handlers off. If no handlers remain, it calls `StopLocked`, which posts `WM_CLOSE` and hands back the run. After `calls.WaitIdle()` it then calls `WaitForEnd` on a host thread. That waits on `run->changed` until the run has ended or a start has withdrawn the request. Then, under `lifecycle_mutex_`, it hands the thread to a `Joiner` unless a start has taken or kept it, and the `Joiner` joins it after the lock is released. The thread cannot end while it is inside a callback, and that callback can belong to any monitor. So monitor B's callback can block on a host mutex while the host holds that mutex and stops A, the last monitor. `WaitForEnd` then waits for the thread, the thread waits for B's callback, and B's callback waits for the host. This happens whether B was stopped from inside its own callback or from a second host thread, because either way B's handlers are gone first and A's stop is the one that empties the lists.

Waiting only for "B's callback first" would not help, since the host cannot know it has to release the lock. The clean fix is to stop waiting for the end at all. `StopLocked` becomes a void request to end. `RemoveHandlers` waits only on this monitor's `calls`, which it already does and which already skips the calling thread's own callback. `WaitForEnd` and `OnMonitorThread` go away. The thread is still joined, though: `StartLocked` already hands an ended thread it replaces to the `Joiner`, and the destructor is probably the other place that joins. That means no thread is leaked, only joined later. Nothing waits any more for `end_requested` to be cleared, so the notify in the keep-the-thread path of `StartLocked` can go, and the comment on `changed` narrows to "ended set". The header and the `Stop` comment on the public interface need to say that a stop waits for this monitor's callback under way, including one that stopped the monitor itself, and for nothing else.

One behavioural consequence touches an existing test. The test where a thread_local destructor stops an idle monitor as the thread exits relied on the host's stop of the last monitor being the join. Now the host's stop returns before that exit code runs, so the case should check that `exit_code_done` is still false after the stop. In both cases, once `exiting` signals, a later `next->Start()` should be the call that joins the thread. The deadlock guard around the host's call is the same in both places, so I'll factor it into a helper that runs the call on its own thread and calls `_Exit` if the call never returns, since stuck threads cannot be recovered.

The new test should be parameterized over how B ends: its callback stops it, its callback drops it, a host thread stops it, or a host thread drops it. It also varies whether A is stopped or dropped, and whether a third monitor C is running and gets stopped after A, so the last-monitor stop falls on C. When B is ended from a host thread, I wait until `HandlerList::Calls::Waiting()` is nonzero. I then check that B's stop had not returned by the time A's (and C's) did, because it must still wait for B's callback.

After that, with nothing started, the thread should end and leave the process. I can see this by its tid disappearing from `/proc/self/task`. A fresh start should then join exactly that thread. For that I'll have the `pthread_join` interposer record the last joined thread. Afterwards there should be one live thread, and the earlier recorders should see no late calls and no probe events.

Event counts pin down ordering. A sees the held arrival once and B sees only that arrival. C sees nothing, because handlers run in the order they were added and C is stopped before its turn comes.